In the station checks, two biaxial-bending rows each build the same "values" line for the utilization report: the y ratio wrapped in brackets or parentheses raised to alpha, plus the z ratio in parentheses raised to beta, then " = ". One is the shear-reduced row (square brackets, MV resistances) and the other is the axial-reduced row (parentheses, MN resistances). The formatting chain is copied in full in both places, so a fix to one can easily miss the other. The two rows should share one definition of that line, and the report text must stay exactly as it is now.

Right now, inside CheckStations, each of the two biaxial Govern calls gets a lambda that makes a ValuesText. The lambda writes an opening delimiter, calls yPart with the y resistance, writes a closing delimiter, then N2(alpha), "+(", then zPart with the z resistance, ")^", N2(beta) and " = ". The MV row uses "[" and "]^" with d.MVyRd and d.MVzRd. The MN row uses "(" and ")^" with d.MNyRd and d.MNzRd. Apart from those two delimiters and the pair of resistances, the chains are the same. That duplication is the whole problem. Nothing is computed wrongly, but the two copies can drift apart.

I'll add a local lambda next to nPart, yPart and zPart, since it needs yPart and zPart and alpha and beta from the same scope. It takes the opening string, the closing string (which includes the "^"), and the two resistances, and returns the built ValuesText. Each Govern call then passes a short lambda that calls it. I'm deliberately not going further and pulling out the whole Govern call or the first-line text lambdas. Those vary by the vY, vZ, vYn and vZn conditions and carry different clause references, so a single helper for them would need more parameters than it saves. The z term always uses parentheses in both rows, so it stays fixed inside the helper rather than becoming another parameter.

The helper has to capture by reference and run lazily, inside the callback that Govern already expects, so alpha and beta keep whatever values they hold when the line is produced, just as the inline lambdas do now. The ValuesText is returned by value, the same as before. Row 6 and linearYZ are not affected. A test should fix the exact report strings for both rows, the bracket form and the parenthesis form, including the alpha and beta values and the trailing " = ". That confirms the output is the same character for character.